In the language editor, the Down arrow and mouse selections already pass over the title row and the section marker rows. The Up arrow does not get the same treatment. Stepping up from the row just below a marker should land on the editable row above that marker, and Up on the first editable row should stay there. This should hold in both the reference pane and the edited pane. Right now, moving upward through a long translation file is inconsistent with moving downward, and the cursor can end up somewhere the translator cannot edit.

`feedback::EditableRow(row)` snaps a requested row forward onto something editable. That is why a click on 14 stays at 14, Down from 14 reaches 16, and Home goes to 2. The markers therefore probably sit at rows 15, 30, 150 and 450, with the title and a marker taking rows 0 and 1. Up probably gets no equivalent handling today, so it can stop on a marker or on the title row.

I can't simply send Up through `EditableRow`. That function resolves a marker by moving forward, so stepping up from 16 lands on 15, which it pushes back to 16, and the cursor never moves. I need a companion that resolves in the other direction: given the current row, return the nearest editable row above it. It must also refuse to go above row 2. I'll add a small pure function next to `EditableRow` in `feedback`, named `EditableRowAbove`, and have both panes' Up key handlers use it. Keeping it pure means I can test it directly, the same way `EditableRow` and `StepSection` are tested.

The expected values follow from the markers. From 2 it stays at 2, and from 3 it goes to 2. From 16 it skips 15 and lands on 14. From 31, 151 and 451 it skips the marker and lands two rows up. From 17 and 500 it simply moves up one row. For rows 0 and 1, which the cursor should never occupy, I return the row unchanged rather than inventing a target. I still need to check how the key handlers decide between a step and a jump, so that Up with a modifier or at the very top doesn't take a different path.

The unit test pins down all of those rows. The `EditorSequence` scenario pins down the wiring in both panes. In the reference pane, Up from 14 stays at 14 and Up from 17 goes to 16. In the edited pane, Up from 166 goes to 164, and Up right after Home stays at 2. The reference pane gets the same check after its own Home. Placing the Ups beside the matching Downs checks that the two directions are symmetric around the marker.